Every voice pays the full envelope cost on every sample, even while a note is simply being held and all of its envelopes are parked at their sustain level. With many voices sounding long held notes, this needless per-sample work adds up. Held notes should cost less per sample, while the envelope levels the voice sees, and the free-voice decision, stay exactly as they are now.

Right now tickEnvelopes calls process on all four envelopes every sample, with the gate (gate or isHeld) and the layer's shape. The result from env1Fast is thrown away because it only takes part in the free-voice check, and the other three levels go into EnvelopeLevels. While the gate is high and an envelope sits in AdsrEnvelope::sustainState, its tick probably just sets level to sustain. So for a held note, four calls do nothing but copy sustain into level. I want a fast path for that case. When gateInput is true and all four envelopes report sustainState, I set each envelope's level to its sustain and read the three levels from there. Otherwise the existing process calls run unchanged. I combine the conditions with bitwise & so the check has no branches. The sustaining helper indexes with a size_t cast.

The fast path only holds if process in sustain with the gate high truly does nothing beyond level = sustain. That includes no state change when sustain is edited live and no use of shape in that state, so I need to check AdsrEnvelope before relying on it. The releaseCounter and sampleCounter handling after the envelopes stays as it is. A test should run a held note and compare the levels per sample against always calling process. It should include a sustain change mid-note, plus the gate dropping and a release starting from sustain.